Two reverb presets, a "no reverb" preset and a carpeted-hallway preset, are defined as constants in the middle of the sound system implementation file, next to unrelated system-creation code. They should live with the rest of the reverb preset definitions, so the file holds only system logic and each preset is defined in one place.

The file defines SON_REVERB_AUCUNE and SON_REVERB_CARPETEDHALLWAY as const SonProprietesReverb aggregates, right after using namespace son_detail and just before son_systeme_cree. These are pure data tables. They have nothing to do with creating or closing a Systeme, and keeping them here scatters preset data through the implementation. I am taking both definitions out of this file. I am not duplicating them or turning them into static or inline copies, because duplicate definitions of the same const objects in several places would drift apart.

The values must keep the same field order and the same numbers, including the 0x33 and 0x3f flag words. If they now sit in another translation unit, a const at namespace scope has internal linkage in C++, so the new home needs matching extern declarations in a header. I still have to check where callers reference these names. A test should compare a few fields of each preset, such as the environment index, the decay time and the flags, against the values here, to confirm nothing shifted in the move.